The Hold, Poly and Harmonics buttons and the Play button give no visible sign of which mode or view is active or whether sound is playing. Users, including those using assistive technology, cannot tell the editor's state. The buttons should show their state as checked or sunken, and that state should stay current.

Right now OnHold, OnPoly and OnHarmonics only change the pane's mode and view, and OnPlay and OnStop only call pane.Play and pane.Stop. Nothing on the buttons reflects the result. I want one public method, UpdateButtonStates, that reads the pane's mode, view and play state and sets the checked look on the four icon buttons. It gets called after each button handler and after control events and user actions. Polling alone could have done the job, but calling it directly makes the buttons react at once.

Playing is the hard case. After a Stop, the sound ends by itself some time later, so no event tells me when to clear the Play button. For that I add a QTimer member, playStateTimer, ticking every 100 ms. It is started in showEvent and stopped in hideEvent, so it does not run while the dialog is hidden. The overrides and the timer need their declarations in the header. A test should check that pressing Hold, Poly or Harmonics marks exactly the matching button, and that Play unmarks itself once playback finishes.